The match-flow tests still build a match by hand on the old game object. They set a mode string, a fighter count, the level, a "game" state string and the frame counter, then create each fighter themselves. The match now lives in its own object with typed modes, states and outcomes, and the per-run score and name sit apart from it, so these tests no longer reflect how a real match is set up or stepped. They should start a match the way the game does and run real frames through it. All the existing timing, scoring and result expectations must still hold.

Today `build` takes a mode string, a count and a player count. It resets the scores, fixes the level at 3, puts the match in the "game" state at frame 150, and constructs every `man` by hand with a number, a team and a back pointer before calling `setup`. `frame()` bumps `framecount` and calls `matchflow`. Every assertion reads flat fields such as `outcome`, `message`, `messagetimer`, `matchstate`, `score` and `matchresult`. None of those fit the split any more. The match owns its fighters, state, message and decided outcome. The run owns score, level, mode and name. The scores and their defaults are a separate member.

The main risk is that a hand-built fighter list drifts from what `beginmatch` really produces. So I want the fixture to set the run's mode and level, seed the random source, and call `beginmatch`. Then it only moves the match's `framecount` to 150 so the fight is well under way. The fighter count probably depends on mode, level and the random draw, so I fix the seed in one constant. I then check, rather than impose, that the count and the team split (first `players` on team 1, the rest 0) match what each test assumes. If the seed or setup ever changes, the failure will name the seed and the fighter. Level becomes a parameter of `build`, because it feeds the setup. That is why the level-20 test passes 20 up front instead of patching the level afterwards.

One frame must now mirror the game loop. The match steps on the game's taken input and returns its events. The game applies them, which is where the level bonus is added to the run's score, and then draws the overlays: name entry and the table. The scene itself is not drawn. I drop the manual `framecount++`, since the step counts its own frame. I rely on that to keep the arithmetic like `framecount - 151 == 400` and `framecount - decided == 37` unchanged. `framesin` compares the match's typed state.

The edge cases carry over and still need pinning. In one frame a NaN-energy opponent counts as out, but a simultaneous player loss wins over the win. The bonus then is only the combo score, because player 1 is out. Once decided, a later frame changes neither the outcome nor the score. In co-op, one player down does not lose the match, and both down does. In versus with both out, player 2 wins and no score is added. Tell-result lasts 400 frames in versus without keys and exactly 100 against the computer, even with leave keys held. The summary at level 20 waits for a key. Game over and the table each wait their 21 frames. The name typed during game over is stored and written to the scores file on leaving.

Escape has to end the match from any state with the "left" result and an undecided outcome. From game over it must leave every row as "NOBODY" and write no scores file. The old `matchresult == 0` check after the table becomes "the match was not left", and `matchresult == 3` becomes `ending()` reporting `result::left`.

The caption, summary and music tests need the same move to the new members. For summaries, a helper wins the level through the match flow instead of calling the old bonus routine directly. Whether the first few of those summary and caption frames still line up with the new step order needs a careful look.